When a page passes a value through to the engine or to another window, its object members can arrive in a different order from the one the page wrote. This affects a run's settings, a capture edited in the preview window, a prompt's answer, and an event payload. An automation author declares settings in a deliberate order. A capture's fields have an order the user sees. Reordering them silently, for example alphabetically, changes what the engine and other windows get. The wanted outcome is that such values keep the page's member order at every depth, all the way to the engine.

Today the page message is read into the dispatcher as a plain `json`. That holds for the envelope's `id` and for the command arguments. A body that takes a `json` argument and hands it to the engine or emits it as an event therefore works on a map-backed object, and the page's member order is already lost at that point. The event queue signature also takes `const json&`, so an `event.emit` payload is probably reordered in the same way before it reaches listening windows.

The cause is the value type used along the path, not any one body. So I want the page message reader to produce `ordered_json` for the arguments and the id. Bodies that declare a JSON-valued argument should receive `ordered_json`, and optional ones `std::optional<ordered_json>`. The event queue should accept `ordered_json` payloads. Another option is to re-sort or reconstruct order only at the engine boundary, but once the text has gone through an unordered object the order cannot be recovered. It has to be preserved from the first parse. Records read into typed fields, such as `Sample`, do not care about order, so they can keep being read as before. The strict reader's checks for duplicates, depth and refusal wording need to be the same for both the ordered and unordered builds. Sharing that logic between two readers, instead of copying it, keeps the refusal messages identical.

Some edge cases matter here. Order has to survive at every depth: nested objects, and objects inside arrays. An optional JSON argument given as `null` must still come through as null. Arguments may appear in the call text in any order relative to each other, and the answer should still list them in the order the body builds it. Integer handling from the call text should not regress.

Beyond the reader, I need to change the dispatcher's argument typing, the event builtin's queue type, and every command that forwards a page value: `automation_run` config, `automation_prompt_response` value, and `sidecar_request` payload. Whatever serialises the engine request must write ordered values, and the places that take `json` probably need another look.

For tests, I want three things. First, a page-message test where a nested payload's `dump()` equals the original text byte for byte, and the id keeps `{"n":2,"k":"a"}`. Second, a dispatcher test where ordered and optional ordered arguments echo back unchanged while a record still reads its `id`, plus an `event.emit` case whose queued payload keeps `captureId` before `accountId`. Third, an end-to-end test against the engine. It calls `automation_run` with non-alphabetical nested config, `automation_prompt_response`, and `sidecar_request` for `capture.write`. It then reads the engine's request log with an order-preserving strict parse and checks the key sequence at each JSON pointer, including `/payload/config/birimler/0` and `/payload/capture/alanlar/0`.